When a stone window opens before the similar-stones search index exists, the strip of similar stones does not reliably appear. The window must still open at once without waiting, but it should then show the strip once the index can answer. On a small catalogue the index may be ready almost immediately, and that case must not leave the strip hidden for good. A window closed while the index is still building must leave nothing behind that runs later. This matters because a fresh install, or one whose index is gone, should still show similar stones without slowing the window down.

Today `TproductForm::fillSimilarStones` asks `SimilarStones::find` for the stone's neighbours. It schedules another look only when the answer is empty and `StoneNameIndex::instance().isBuilding()` is true at the moment it checks. Asking is what starts a build when the index cannot answer yet. On a small catalogue that build can already be done by the time `isBuilding()` is checked. Then the answer is empty, nothing is building, no retry is set up, and the strip stays hidden even though the index could now answer.

My fix is to read `hasSimilar()` before asking and keep it as `indexAnswered`. If the index could not answer before the question, and afterwards it is either building or has similar data, the window looks again. If the index had already answered and still found nothing, there really are no similar stones, so the window does not retry forever. When `ok` is false there is no id, and that case stays as it is. I considered having the window wait for the index. I reject that, because the existing comment insists the window never waits. Checking the state before and after the question is the smallest change that closes the gap, and it keeps the existing retry timer.

That retry timer, `m_similarRetry`, is created with the window as its parent. So it should go away when the window does. I want a test to pin that down rather than assume it.

In the tests, `similarStonesStrip` stops building the index up front. Instead it checks that no similar file exists at `StoneNameIndex::similarPath(StoneNameIndex::indexPath())`. It then checks that the strip is hidden when the window opens, and that the strip becomes visible within 30 seconds with the same ids, 6, 11 and 2. A new test, `closingWhileTheIndexBuildsIsSafe`, opens the window, sees the strip hidden, and closes and destroys the window. It checks that a `QPointer` to the window is null. It then waits for the index to be ready, waits past the window's next look, and checks that `hasSimilar()` holds. This shows the build finished while nothing of the window was left to be called. The check for the similar file needs `QFileInfo` in the test file.